How a choice's selection picks an option (clamping at zero, truncating, treating NaN as zero, saturating huge values, capping at the last option) lives only inside the timing code, so tests cannot check it directly. The header notes for `compute_timings` and `tempo_dependence` also state their preconditions and caching loosely. I want that selection rule testable on its own and both notes to say exactly what callers and readers may rely on.

Today `option_index` sits in the anonymous namespace of the timing implementation, and `time_choice` calls it on both ends of the selection range. Tests can reach it only by building whole choice clips and reading the timed extent. The rule has several edges worth pinning. Anything not above 0.0, NaN included, gives 0. Values at or above 2^64 saturate to the largest u64 before the cap. Fractions truncate toward zero. The result is at most `last`, and `last` of 0 (a single option) gives 0. So I am moving the function out of the anonymous namespace under the clearer name `choice_option_index` and declaring it in the header with a short contract. Its body stays the same, and `time_choice` calls it by the new name. A test should cover each edge above, including a value just below `last` and a reversed range, which `time_choice` still swaps.

While in the header I am fixing two comments. The note on `compute_timings` lists "no cycle, no missing clip" as its precondition. The real requirement is that the walk below the clip be finite and bounded; the clips `run_timing_pass` skips are only named as unknown children, which I want to confirm in that function. The note on `tempo_dependence` should say an answer is cached unless the walk reached a clip still being walked above it. It should also say a timeline stops the dependence because it gives its instances its own clock. I need to check both statements against the implementation before writing them.